In some locales a due alarm is never reported. The due filter embeds a date-time text written with the locale's formatting, and for locales whose digits lie outside the Basic Multilingual Plane, such as Chakma or Adlam, Qt cannot parse that text back. The filter's date then fails and the due check stops. Written date-time texts must read back as the same minute in every locale Qt knows. The locale's separators, month names and field order should stay as they are. Dates that users type in their locale's own digits must still be accepted.

Today DateToStr and DateTimeToStr return whatever f.locale.toString produces, so the digits come out in the locale's numbering system. TryStrToDateTime trims the text and hands it to f.locale.toDate with the short date pattern. For most locales that works in both directions. For a locale whose zero digit is a surrogate pair, the written text has digits that toDate cannot read, so the round trip fails. The due filter probably depends on that literal being read back.

I plan to write ASCII digits everywhere and map locale digits to ASCII before parsing. Ignoring the locale for the whole pattern would be the wrong fix, because separators, month names and order must stay as the locale has them. A helper takes QLocale::zeroDigit(). When the zero is "0" it returns the text unchanged. Otherwise it builds the code point from one or two UTF-16 units, walks the text as UCS-4, and maps every code point from zero to zero+9 onto '0'..'9'. This works because a locale's digits are consecutive after its zero. Going through toUcs4 is what makes supplementary-plane digits work at all. In DateTimeToStr I apply the helper to the whole joined result, time included. In TryStrToDateTime I apply it before UnnameMonths, so a text the user typed in native digits parses just as well as the ASCII text we wrote.

Tests should loop over QLocale::matchingLocales. For each locale they set a four-digit-year short format, write a fixed moment, read it back, and check that the due filter selects that record and not the one a minute later. They should also assert that many locales were covered and that some of them have non-ASCII digits. A separate Arabic (Egypt) case should confirm that native digits are parsed and that the output is "10/3/2026 08:05" in ASCII.